In the hot-water measure windows (valves, the closed-scheme measure, mixers), day counts for the heating period, the whole year and the summer are read as plain non-negative numbers. So impossible values, such as more days than the period can hold, get into the savings calculation. Each window should refuse such a count under its own field caption, and all windows should apply the same rule.

Right now TForm82::Button1Click reads Edit1, Edit9 and Edit10 with typed(..., kv::Quantity::Number). That only refuses a figure that no quantity of the kind can have, so the bound is zero and up with no upper limit for a period. TForm80 does the same through its number() helper, whose comment even lists days among the "from 0 up" figures. TForm87::savingInputs reads the heating and summer days the same way. No check knows which period a count belongs to, so 400 heating days or a fractional year slips through.

I'll put one shared reader, gvs::typedDays, in hotwater_measures/typed_days.h. It takes the edit and a gvs::DaysOf tag (Heating, Year, Summer) and refuses the count under the edit's caption, the way typed() does. Each window then calls it instead of adding its own bounds. I'll reword the number() comment in TForm80 so it no longer claims days. The exact limits for each tag still need to be settled there. Tests should cover a count just over each period's limit and a negative count, and each should be refused in every window. The valves test helpers (openValves, valves()) move to a shared support header so the new tests can reuse them.